The timeout socket measures elapsed milliseconds one tick short whenever the 32-bit tick counter wraps, while the timer clock thread computes the same span correctly in its own way. I want one exact elapsed-tick definition that both use, pinned by tests across the wrap.

The timeout socket code has a private helper that returns now - since when now >= since, and otherwise 0xFFFFFFFF - since + now. That second branch loses one tick. From 0xFFFFFFFF to 0 it gives 0 instead of 1, and from 1 to 0 it gives 0xFFFFFFFE instead of 0xFFFFFFFF. The clock thread in TOrvoClockThread::Execute already gets this right with a plain unsigned now - timer->FQueuedTicks. So the fix is plain modular subtraction, not a +1 patch on the conditional. I'll make it a constexpr TicksElapsed in the timer header, drop the socket file's copy, and have the clock thread call it too. The socket file probably needs the timer header included; I still need to check that.

The test should run a table of since/now pairs. It needs zero elapsed, a plain span, one tick to the wrap, ten ticks across it, a start from 0, a whole second across the wrap, and the longest span of 1 to 0 giving 0xFFFFFFFF. Each case gets a SCOPED_TRACE so a failure names its case.